When a message window cannot be shown, the program tries again a couple of times and only then reports why it failed. Today the retrying seems to be limited by elapsed time rather than by the number of tries. If one try is slow to fail, for example a zenity that hangs for several seconds before giving up, the later tries are probably skipped and the user never sees the window, even though a further attempt would have worked. The window should be tried twice more however long the earlier tries took, and a test should cover a slow failing try.

The existing test uses a fake zenity, a shell script placed first on PATH. Each run appends one line of its arguments to a log. While the log holds no more than `failures` lines, the run fails with a display complaint. After that, runs either answer at once or stay open as a "sleep" process. Every fake run returns quickly, so the existing cases never check what happens when a try takes a long time. The retry logic probably stops once about 5 s of trying have passed. A single slow failure could then use up the whole allowance, and the message would fall back to the failure reason even though the next try would succeed.

I want the fake to make one chosen window slow. I'll give `FakeZenity` a `slowWindow` number, counted from 1. The script compares the log's line count with it right after writing its own line and sleeps 5.5 s on a match. The sleep comes before the failure check, so that window still fails or succeeds as `failures` decides, only later. The default of 0 never matches, because the count is at least 1 by the time the check runs, so the existing cases behave as before. A fixed 5.5 s is enough to pass the 5 s mark, and it keeps the slow case to a single extra delay instead of a configurable duration nobody needs.

The new case uses two failures with the second window slow, no display, not on a terminal, and expects the window to be shown in the end with no reason printed. That shows the third try still happens after a try that ran past 5 s. I'll add `slowWindow` as a defaulted last field of the case struct so the other rows stay unchanged. The constructor call then passes `Window::answered` explicitly in order to reach the new argument.

The production retry loop probably needs to change as well, to count attempts rather than compare against elapsed time. I still need to look at that code, and at whether a long overall timeout elsewhere would cut the third try short. I should also confirm the script doesn't run under `set -e`, which could make the short-circuited sleep line end the run.